The group list in the main combo box shows the catalogue groups, the further folders found under Bilder/, and "Übungen", but there is no entry for going over signs again. Users want a "Wiederholen" entry placed last, after "Übungen". It should be chosen and stored like the other groups, so a stored index pointing at it brings it back with its own status line. Index numbers stored for the existing groups should keep their meaning, and an out-of-range stored index should still fall back to the first group.

Today, in the setup this test builds, ComboBox1 lists the two catalogue groups, then the further Bilder/ folders in name order ("Richtzeichen", "Vorschriftzeichen"), and then Uebungen as the last of five entries. A stored group of "4" selects Übungen with the status "      0 Übungen". A stored "5" is out of range, so the form falls back to index 0 and shows "      1 Allgemeine und besondere Gefahrzeichen". Nothing in the list lets the user come back to a set of signs to repeat. That is the gap.

I want "Wiederholen" appended after Uebungen rather than placed earlier. Putting it last keeps every existing index stable, so values users have already stored still select the same group. The form code that fills ComboBox1 and maps a stored index back to a selection needs the new entry. It also needs a status text for it, which by analogy with Übungen is "      0 Wiederholen". I probably also need to check whatever reacts to a selection, so that index 5 is not treated as a folder under Bilder/. The header comment of these tests should now say that further groups sit between the two catalogue groups and "Wiederholen".

The tests should fix the full order of the six entries, with index 0 still current by default. For stored values, "5" should now select index 5 with the Wiederholen status. "6" becomes the first out-of-range value and falls back to index 0 with the Gefahrzeichen status. "-1" keeps giving -1 with no message.